Every log line prefix formats its thread id through the general field-formatting machinery, even when the value already fits the requested hex digits. That path is heavier than this common case needs. The hex and right-aligned string fields of the prefix should be cheaper in the common case. Their output must stay byte-for-byte what the C runtime's "%.*llX" and "%*s" produce for every value and width, including overflow, zero width and null strings.

Today AppendUpperHex always builds a Field with conversion 'X' and 64-bit integer size and hands it to the general formatter. That holds even for the thread id in every line prefix, which normally fits its digit count exactly. I want a direct path for that case: when nDigits is positive, below the 16 digits a uint64_t can hold, and the value shifted right by 4*nDigits is zero, I reserve nDigits bytes, write upper-case digits from the right using kUpperHex, and commit. If Reserve returns null I return without writing. Everything else still falls through to the Field path, which is preferable to widening the direct path. That covers values that overflow their digits, zero digits with the precision semantics of "%.*llX" (zero printing nothing), and nDigits at or above 16. Re-implementing padding and overflow by hand risks drifting from the runtime.

The test has to pin the new branch against the runtime on both sides of its boundary. It checks 0, 1, small values, 32-bit and wider values, UINT64_MAX and the top bit, for nDigits 0 through 20, and compares each result with RuntimePrintf. I also cover AppendRightAligned against "%*s" for tags shorter and longer than widths 0, 3, 6 and 8. The null string should come out as "  (null)" at width 8.